Report templates cannot format a placeholder in place. A field only picks up the format of its column, and a formula always prints as raw text. Bands also cannot drop a line whose values are empty or zero, such as an "IVA 27 %" line, so receipts show blank gaps or zero lines. Templates need per-placeholder date, number and text masks, and hideable items whose lines close up.

Today resolveBandText replaces {Field} by going through fieldText, which borrows the format of a matching column. {@Formula} is copied as the formula's raw string. Nothing lets a template say how a single placeholder should print. I want "{Field|format}" and "{@Formula|format}". The part after the bar is a date pattern, a number mask or a text mask in which "@" takes the next character. A formula value is read as an invariant number so a number mask can apply to it, and text that is not such a number prints unchanged. I am documenting this syntax in the header next to resolveBandText.

For hiding, both the painter and the flow exporter must agree on whether an item shows. So I am declaring itemPrints and bandPrints here, not letting each renderer decide on its own. An image prints when it has data. A text prints when it is not blank and, for a hideIfEmpty item, not only empty or zero placeholders. A band with no items is a spacer and always prints. Tests should check masks with leftover characters, formulas that are not numbers, and a hidden item alone on its line versus one sharing the line.